At start-up the application sleeps for a fixed 100 ms before it opens the first browser window. Nothing guarantees the thumbnail workers are running by then. The opening should instead wait until the generator's workers have actually started, or until the generator has already ended. That avoids a guessed delay which can be too short on a slow machine and is wasted time on a fast one.

Right now CThumbnailManager::InitInstance creates its helper threads with CreateThread and then enters WorkerLoop, and nothing outside can tell when that moment arrives. The application guesses with a Sleep(100). I want the manager to accept a caller-owned event through SetStartedEvent and keep it in m_hStarted, which starts as NULL in the constructor. InitInstance sets it after the helper-creation loop, just before WorkerLoop, and then clears the member to NULL. After that the caller may close the handle without the manager touching it again.

The application passes the event to the manager while it holds CSuiteLock, and the thread waits for that lock before reading the field. It then waits on either the started event or the generator handle, so a generator that dies early still ends the wait. If the handle is NULL, nothing is signalled, so the field stays optional. The comment on IdleWaitMs should stop claiming the application polls at that pace, because the application will wait on the count instead. A test should run the manager with two workers and confirm the event is signalled within a bounded wait.